When a sync pass copies a file that another program is changing while it is read, the pass says nothing. Such a copy may not match any state the file was ever in, and the user never learns it. The pass should keep going, but it should count each such file and name it in the log and in the error report, so the user knows which copies to check.

Today SyncPass::copyOne calls SyncFileOps::copyFile and then counts the file as copied and adds its bytes. Nothing in that path tells the pass that the source changed under the read. The file-ops layer now takes an extra out-parameter, a QString that it fills with what changed. Judging from the message text, the copy reads the file again when it sees a change, and if the file changes on that second read too, it keeps the copy as it was read. So the pass gets a successful copy plus a note. A failed copy already goes through report() and returns early, so I only look at the note after a success. In that case I call a new reportChanged(), which bumps m_result.changed, writes a line through news() and raises ReportError with ErrNo::DeviceIO, the same code NoteChangedWhileRead uses for backups.

I keep the copy rather than failing it. A second file that keeps changing would fail on every pass, and a copy that is stale but named seems more useful to the user. m_result needs a new changed field, and whatever prints the summary probably has to show it; that still needs a look. A test should change the source on both reads and check three things: the file counts as copied, changed goes up by one, and the message names the file. A file that stays still must leave changed at zero.